The benchmark programs each keep their shared collection fixture in a function-local static, so it is destroyed only after main returns, once the Qt application is already gone. For the main-window benchmarks this means the collection window and the open databases are torn down without a living application. One program works around it by closing the databases in a finish callback. Every shared fixture should be destroyed while the application still exists, in one uniform way across all benchmark programs.

Right now this file's Collection is a Meyers singleton. instance() returns a static object that builds the temporary folder, opens the databases and creates a raw-pointer CollectionWindow, which is never deleted. One program's main passes runBenchmarksIn a lambda that calls data::CloseDatabases() after the run, so the databases close while the application lives, but the window leaks. The static destructor runs after QApplication is gone, which is the wrong order for widgets and database connections. The other benchmark programs have the same static pattern, and the one whose fixture already holds a main window hits the same problem.

I'll put a small CRTP base in the shared runner header. It keeps the fixture in a static unique_ptr, creates it lazily in instance(), and has a release() that the runner calls after runBenchmarks, while the Application object still stands. runBenchmarksIn takes the fixture type as a template parameter in place of the finish callback, and defaults to an empty fixture for programs that share none. Collection derives from the base and befriends it so the private constructor stays private. The window becomes a unique_ptr, and the destructor resets the window before it closes the databases, because the window reads them. Every main has to name its fixture, including the one that now drops its lambda. A test should check that release() leaves no window or database connection alive after the application exits, and that calling instance() again rebuilds the fixture.